While the fast search runs on several threads, progress comes in whole-stripe jumps. A row counts only once its entire stripe of up to 128 rows has finished, and the calling thread does nothing but wait. At large fragment sizes, where candidate rows are compared in several groups, a row finishes only in the last group's pass over its stripe. The bar can therefore sit still for a long time. Progress should advance once per result row, in order, as soon as that row is written. Cancelling should stop the search within about a row, and the calling thread should do search work too.

Right now the constructor of CSearchStripes starts all the worker threads. Each runs Work: it takes the next stripe from m_nNextStripe and searches it with a CRowWriter, which writes each finished row into the result. Only after the whole stripe is done does Work set m_bDone for that stripe and notify. The calling thread sits in WaitForRow, which waits on the stripe rather than the row and pumps events every 40 ms. Progress can therefore only move in stripe-sized steps. StripeRows makes stripes as tall as 128 rows. With several groups of candidate rows, nothing in a stripe finishes until the last group's pass, so one stripe can hold a great deal of work with no visible progress at all. The calling thread also never contributes any search work.

My plan is to move the host's work into the stripe search itself. I'll add a Run(host) that starts m_nThreads − 1 workers and then has the calling thread search stripe 0. Its writer gets the host. In Continue, that writer reports every newly finished row, pumps events and checks for cancellation; on cancel it sets m_bStop so the other threads stop as well. The workers' writers only check m_bStop. FinishRow counts rows per stripe in m_finished under the mutex and then notifies. Reporting follows the finished prefix with no gaps from row 0, because StepProgress has to stay in row order even when a later stripe finishes first. That prefix is computed starting from the stripe of m_nReported and is clamped to the last stripe, which is shorter whenever the height doesn't divide evenly. When the calling thread has no stripes left, AwaitRows keeps reporting rows as workers finish them, with a 40 ms wait so the window stays alive.

I also want to cap stripe height when the search is not in one group. I'll aim for about 2^28 window sums per stripe, where one row costs width × (2·maxDx+1) × (2·maxDy+1), clamped between 1 and 128. The existing lower bound of S rows stays, so the column sums at the start of a stripe remain a small share of its work. Without this cap a single stripe could still go a long time without finishing any row. An alternative is to keep WaitForRow and poll at row granularity. That would still leave the calling thread idle, and only a thread running inside SearchStripe can respond to cancellation between passes.

There are several edge cases. m_nThreads needs a lower bound of 1. If creating a thread fails, that now only slows things down: the calling thread can do every stripe on its own, so throwing bad_alloc is no longer needed. With one thread there are no workers at all and the calling thread searches everything. m_nNextStripe has to start at 1, because stripe 0 is handed out directly. I still need to check its initializer. Run has to call Stop whatever the outcome, so that workers are joined before the result is used.

Other things change along with this. The header needs m_scratch, m_nThreads, m_finished, m_rowFinished and m_nReported, plus the rename of SRange to SSearchRange and an OneGroup helper that StripeRows uses. Whoever calls WaitForRow now has to call Run and leave the per-row stepping to it. That caller probably lives in the fast-search driver.

For the test, I'll run a single-threaded search so the calling thread does all the searching. It should fill the result with a marker that no search ever writes and check, at each step k, that row k is written and row k+1 is not. It should cancel from a chosen step, and from a chosen PumpEvents call in the first pass of the multi-pass case. It should assert the number of steps, the return value, that at most one host call happens after cancellation, and that no row beyond the last reported row plus one gets written. It should cover both a one-group S and a large S.